UniformRandom can only be seeded with a single value that fills both PCG seed words, and its raw 32-bit output is private. That makes it impossible to check the generator against the published PCG32 reference sequence or to get raw bits. We need separate state and stream seeding plus access to the raw output, so the generator can be verified against the reference.

Today `seed(value)` uses one word for both roles. It sets the increment to `(value << 1) | 1` and adds `value` into the state between two steps. The 32-bit output comes from the private `next()`, and `uniform()` takes its top 24 bits scaled by 2^-24. The step and output functions look like standard PCG32, but with one seed word there is no way to reproduce the reference demo, which uses initstate 42 and initseq 54. So nothing pins the implementation to the published sequence.

I'll add a two-word constructor and a two-word `seed(state, stream)`. The single-value `seed` becomes a wrapper that passes the same value for both words, which keeps existing seeds producing the same numbers. I'll also rename `next()` to a public `next_bits()`. Every caller of `next()` needs a look, and `uniform()` must use the new name. The test should check the first six outputs for (42, 54) against the reference values. It should also check that `UniformRandom(7)` and `UniformRandom(7, 7)` agree, and that `uniform()` equals the top 24 bits of `next_bits()` times 2^-24.